The recording dialog, where the learner picks MP3 audio or VOD video, has plain 확인/취소 buttons with no glyphs, and it does not answer the keyboard. There is no set tab order, Enter does not confirm, and Escape does not cancel. It should look like its design, with glyph buttons, and be fully usable from the keyboard, like any proper modal dialog.

Today TfrmRecord declares BitBtn1 and BitBtn2 as plain ui::Button, and the constructor places them that way. Only their modal results, mrOk and mrCancel, are set. A plain button has nowhere to hold a glyph. No control on the form is given a tab order, so Tab probably walks the controls in whatever order they were created. Since the form now moves the focus by tab order, clicks the default button on Enter and clicks the cancel button on Escape, the dialog only needs its controls marked up.

I am switching both members to ui::BitBtn. In the header that means including the bit-button header in place of button.h, and I am rewriting the class comment to describe the glyphs and the keys. In the constructor I set tab orders 0 to 3: RadioButton1, RadioButton2, OK, Cancel. BitBtn1 becomes the default button and BitBtn2 the cancel button, and each gets a two-frame glyph from a new glyph source. I mark these buttons myself rather than lean on Escape's fallback to mrCancel, so that the cancel button's own click does the cancelling.

A test should check three things. Tab starting on RadioButton1 reaches BitBtn1 and then BitBtn2. Enter ends the dialog with mrOk and Escape ends it with mrCancel. RadioButton1 stays checked by default.